The code is wrapped and laid out unevenly across files. Long calls like attach_to_window break at a narrower width than the rest of the project, and short switch cases sit on one line. The file should be reformatted to the project's shared style, with no change in behaviour, so future diffs stay clean.

In this file, the clock_.attach_to_window call in the host's setup wraps its arguments onto three lines at a narrower column than other sources now use. The switch in cell_char puts each case label and its return on one line. Neither affects behaviour. They only differ from the formatting applied elsewhere: the attach_to_window declaration and definition, the bench and rendering tests, and the scoreboard are being rewrapped the same way, and their comment alignment is being touched too. So the fix is to run this file through the same formatter settings rather than hand-edit it. That keeps it consistent with the formatter's output and avoids future churn when someone reformats.

The result is a wider wrap, with the call taking two lines, and each case return on its own line under its label. Argument order, the ".\\Digits" literal, and the character mapping for 'd', 'c', 'a', 'p' and the '?' default must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the build only needs to compile cleanly.